A screen's content build needs to pass each region's content file name on the card (the "p%d_r%d.acf" name) back to the user's region. Today the region object has nowhere to keep that name. It is needed so that later steps can know which card file belongs to which region without rebuilding.

The region class keeps its placement and display state, such as visibility, the empty mark and the colour mode, plus its preview and base info. It has no slot for the file name a build chooses. The planned builder works on a snapshot on a worker thread. It returns the chosen names instead of writing them into the objects, and then stores them into the user's screen on the UI thread. So the screen, each program and each region each need a plain holder to receive them. The screen gets a catalogue name, the program gets its pcf and bcf names, and the region gets its acf name.

I add an mFileName QString with FileName and SetFileName accessors, next to the other non-persisted flags. It must not be saved to the project file, so SaveTo and LoadFrom stay untouched. It also probably needs a look in Clone and in snapshot copying, because a copy made through the rows will not carry it. Tests should check that the name starts empty and holds whatever the UI-thread apply step sets.